A caller who copies the latest picture with Lumvek_GetImage cannot reliably get that picture's metadata. Asking for frame metadata afterwards may describe a newer frame that the frame loop has already delivered. The stream API needs a way to read a picture together with the exact metadata of the copy.

Today the stream C exports forward to CLumvek through `forward(handle, default, lambda)`, and GetImage copies the last finished picture without waiting for the frame loop. Between that copy and a separate GetFrameMetadata call, the loop can finish another frame, so the two can disagree. The reliable point to capture metadata is inside the image read itself, where the copied picture's record is already at hand before `engine_.pictureTaken`. So I am giving CLumvek a GetImageWithMetadata that GetImage delegates to with a null record, and exporting LumvekStream_GetImage as a thin wrapper. Its handle-failure default is 0, not kUnknownHandle, so it matches GetImage's 0/1 results.

For edge cases, a null metadata pointer must behave exactly like GetImage. A record whose size word is below two uint32_t must fail with LUMVEK_ERR_ARGUMENT before the read is admitted. The header declaration, the export name table and the Python snap also need updating. Tests should pin null metadata, an undersized record, and metadata matching the copied frame while newer frames arrive.